The SC-88Pro insertion effects have no guitar multi types yet. GTR Multi 1 and GTR Multi 2 both start with the same compressor stage on the mono sum of the inputs. That stage is a look-ahead delay, an envelope-driven gain with smoothing, make-up gain, a short FIR, a post gain and an on/off mix. Without it neither type can be built. The stage should be described once, in the shared dynamics modules, and used by both types. It must be bit-exact with the chip and keep moving correctly while the effect is at rest.

The dynamics module header already has the building blocks this stage needs: `EnvelopeGainComputer`, `Iir1`, the delay memory helpers, `DynamicsOutput`, and a `monoDynamicsInputOf` builder that maps the `mix_1`/`gain_1`/`dcBlocker_1` cells. Nothing in it composes these into the guitar compressor. Copying the sequence into each guitar type would duplicate about a dozen arithmetic steps where the saturation points matter bit for bit. So I want one struct that holds cell indices and offers `run` and `rest`, plus a consteval builder that resolves them from instance names.

On to the signal path. The mono value is saturated after `times4` by the write gain and stored at the write position. The envelope then updates the gain word from the undelayed signal. The smoother is an `Iir1` where only b0 and a1 are real cells and the rest are `kNoCell`. Because the x1 state isn't used, I pass a throwaway local for it rather than spending a state word. The delayed tap is multiplied by the smoothed gain through `signalProduct4`. Make-up is a high/low pair summed before saturation. The two-tap FIR needs the previous made-up sample. The post gain is `times4` and then `plain`, with the two scales noted as /32 and /128. Finally, the on/off mix blends the compressed path against a dry value that the caller supplies. That dry value is the mono input before the dc blocker.

This gives three state words: gain, smoothed gain and the previous made-up sample. I expose them as `kWords` and take a fixed-extent `std::span<int32_t, kWords>`, so the owning program can place them inside its own word enum. GTR Multi 2's program already lays out `compressor` followed by `drive = compressor + GuitarCompressor::kWords`. A fixed-extent span catches size mismatches at compile time, and it needs `<span>` and `<cstddef>` for `size_t`.

Rest behaviour is the subtle part. When the input is silent, only the gain is still moving, as it recovers toward its level on a zero input. So `rest` runs the envelope with 0 and then the smoother. It leaves `madeUpPrevious` alone and writes no delay memory. Memory is probably handled separately by the program's `atRest` check. Writing zeros here might be harmless, but it is not what the hardware does in this state.

For the builder, the names differ by type: `delayWrite_1`, `envelope_1`, `iir1_1`, `gain_2`, `fir_1`, `gainChain_1`, `mix_2` in Multi 1. So `GuitarCompressorNames` carries one field per instance role, with write and tap kept separate even if they may share an instance. The envelope's twelve fields are listed in the struct's order, and I need to keep `offset3`/`offset3Low` before `gain6` even though the cell table lists them in another order. `writePosition` and `tapPosition` come through `positionOf`, not `cellOf`.

Tests should compare a GTR Multi 1 render against the captured reference frames from the chip. They should include a section where the input goes silent, so the gain recovery during `processFrameAtRest` is exercised, and a toggle of the on/off mix. Two more checks: a compile-time check that the builder resolves every name, and a check that GTR Multi 2's total word count still comes out to 60.